The Escanciano–Lobato test refuses some series it should answer. A near-constant series, such as 250 copies of 5.33 with one value an ulp higher, currently fails with a "rounding noise" zero-variance error. The computed mean's rounding error is as large as the deviations, so the result depends on floating-point accident rather than on the data. Shifting a series by a value it sits beside is exact in floating point, yet it can change the chosen lag. The test should answer as exact arithmetic would: the same lag for a series and its offset copy, and exact ties in lag selection going to the smaller lag.

Today the mean is the rounded sum in index order divided by n, and every deviation is taken from that rounded value. A deviation-sums pass collects the signed and absolute sums of those deviations. The signed sum measures n times the gap between the exact and the rounded mean, as the corrected two-pass algorithm does. When that gap is as large as the deviations themselves, the run is refused with `ZeroVarianceCause::RoundingNoise`. The existing test pins exactly that refusal at lag 1 for the 5.33-with-one-ulp series.

The root cause is that a rounded mean moves every deviation by the same amount. For near-constant data, that common shift is the same size as the signal. The autocorrelations, and with them the penalised lag choice, then reflect the mean's rounding and not the series. Subtracting a nearby value is exact (Sterbenz), so x and x minus x.front() have identical exact answers. The shifted copy has a small mean whose rounding is harmless, so it makes a natural reference for what the direct run ought to produce.

I could keep refusing and just sharpen the detection, or apply the two-pass correction as a scalar fix to the rounded mean. Neither gives the exact-arithmetic answer. Instead I keep the sum exactly (`numeric::ExactSum`) and divide once into a two-part mean, hi plus lo. Where decisions are close, I bound how far the computed quantities can sit from the exact ones. B bounds the mean's error, W1 bounds the sum of absolute deviations and W2 the sum of their squares. Together they bound the shift in G and in sqrt(T) per lag, then the error in each rho~_k, then in S_p. That is enough to settle the lag choice when it is close, and it lets the 2p penalty break an exact tie toward the smaller p. For this the kernel must hand back its robust sums T_k, so the blocked kernel gains a `robust_sums` span beside `slots`. A small stack-or-heap holder keeps rho~^2_k and T_k together, with 64 slots on the stack.

Several edge cases need care. If the exact sum's rounded value overflows, the test already scales by a power of two, and the note falls back to its own overflow-free mean. A lag with no pairs is 0/0 on either side and must not produce a bound. All-equal data keeps its own `AllEqual` cause. The exact sum has to round correctly in halfway cases settled by bits far below, such as 2^53 + 1 + 2^-60. A mean like 4/3 has no double representation, so lo is nonzero and the residual never reaches exactly zero.

Beyond the core code, the `RoundingNoise` cause and its note text go away in the binding. The "equal to the mean" note should print the exact mean rather than the rounded one the test used to take. `float_text` leaves the anonymous namespace, probably so other notes can share it; I still need to check its callers.

The tests replace the refusal with an offset-invariance test across several families. One is a constant 1234.5 with runs of one-ulp artefacts and two outliers. Two more are 5.33 with a spike of 1 ulp and of 1000 ulps. The last is integers on a 1e15 offset. For d of 1, 3 and 10, both the direct and the shifted run must succeed with equal `p_tilde`, and statistics within 2^-30 relative, floored at 1. Two twelve-value binary series with d = 3 and q = 1.0 should select lag 2 under an exact tie. Unit tests for the exact sum cover cancellation, the halfway case, the two-part mean of {1, 1, 2} and `add_product` leaving a nonzero residual.